When a check fails, the HTML evaluation report shows only the status and a one-line details string. To see the actual failing call (operator, parameters, children, signal pool) and what was expected against what came back, the reader has to open the reproducer folders or re-run in the terminal. The terminal summary is gaining this. The HTML page should match it: a failed check shows its smallest counterexample, and says when it failed only because no correctness oracle exists for that operator. The configuration table should also list which operators have a reference oracle configured.

Today `Page` renders each operator's checks as a summary with a status badge, an "(info)" marker and a details paragraph. Then come chart links driven by `chart_of`. Nothing from the shrinker reaches the page. `options.reproducers` is consulted only for the folder links found by matching operator and check. The configuration table handles optional ints, optional string lists and skips the metadata dict. It has no branch for the new `OperatorReferences` field. That `static_assert` in the final `else` would stop the build as soon as the field joins the config's field list, so that branch has to be added regardless.

For the counterexample itself I want one lookup, `counterexample_of(op, check)`. It first searches `options.counterexamples` and then falls back to the `Counterexample` held inside each `ReproducerFolder`. The caller now gets counterexamples back from `write_evaluation_files` (the reproducers' own when folders were written), so the explicit list is the primary source. The folder copy covers a page built only from folders. I return the first match rather than collecting all of them. One shrunk example per failed check is what a reader needs, and the text matrix prints whatever it is handed. Showing several near-identical tables in HTML would just add noise.

The rendering should read like the call a user would type. That means the label, then `operator(key=repr, ...)` built from `params`, then any children as sorted id lists, then the pool size with correct singular or plural. When `reproduced` is true I say it was shrunk from `original_signals`. When it is false the shrink could not confirm the disagreement on a second call, so I say the example is the check's own and not shrunk. Hiding that would misrepresent what the reader is looking at. A small table then lists each signal id with its metadata repr. The last line gives expected against got. "Expected" is the id list when the reference produced one, otherwise the `expectation` text. That text may already say the reference raised. "Got" is the selected ids, or "raises" plus the error line. Every piece of user data goes through `html_escape`, since ids, labels and error messages are user data.

The missing-oracle hint keys off the `missing_correctness_oracle` evidence flag being truthy. I only show it on a failed check, next to the counterexample. `missing_oracle_hint` comes from the references header, which is why that include is needed. For the config table I list only the operator names from `OperatorReferences`, as a repr list, and skip the row when it is empty. The module/attribute targets are host details. The JSON config value likewise records names only.

`info_checks` moves out of the anonymous namespace so it has external linkage. The likely reason is that another translation unit needs it. I still need to check that `html_internal.hpp` declares it and that no other definition with the same signature exists in the namespace.

Tests should pin down several things. A failed check with a counterexample in `options.counterexamples` renders the call, the children, the pool size and both the expected and got lines. When the list is empty, the fallback to a reproducer folder's counterexample works. A non-reproduced example shows the "the check's own" wording instead of "shrunk from". A passing check renders no counterexample even if one happens to match. Metadata containing `<` arrives escaped. The oracle hint appears only when the evidence flag is set on a failure. The references row appears with the configured names and is absent when none are configured.